The end-to-end helper that reports how many messages a copy has received pulls a full state dump and searches it for the "received" line. That dump grows with every message, so counting gets slower and noisier as tests run. Getting the number should stay cheap regardless of how many messages have arrived.

Right now ReceivedCount calls copy.Dump() and scans the lines for one starting with "received ", then parses the number after it, returning -1 if none is found. The dump prints the whole state, and its lines grow with the received messages. So each poll in the wait-until-the-count-settles loop below gets heavier exactly when many messages are in flight. I'd rather not trim the dump, because other checks probably rely on it. Instead I'm giving the test control a small "count" command that prints "count N" from m_listReceived.size(). I'm also documenting it in the command list beside "dump".

On the test side I record how many "tandemwisp: count " lines exist, send "count", and wait up to 20s for one more. That way I don't pick up an earlier reply. I parse the number after the prefix and still return -1 on timeout, so callers keep the same contract. A test should check that the count matches the number of messages sent after a burst, and that repeated calls each read their own fresh reply.